Opening a file, importing a wave JSON, or restoring a recovery file does double work on the editor's line data. The editor's text is set, the document reports one large change, and later the line cache rebuilds every row by walking each block and encoding its text, even though the same text was in hand just before. On large files this second split-and-encode pass makes opening slower. The line data should be built once, straight from the loaded text, and still match the document exactly.

Today TextRows learns about edits only through noteChange. It works out which blocks changed and marks itself behind, and rows() then re-encodes those blocks with encodeLossy. QPlainTextEdit::setPlainText clears the document and then inserts, so after an open every block is dirty and rows() walks the whole document. I want a TextRows::setPlainText(editor, text) that the readDocument and offerRecovery call sites use in place of Memo1->setPlainText. It splits text once at "\n" with encodeLinesLossy using the ends overload, assigns the result to m_rows, and then lets the editor set its text. While m_expecting is set, noteChange only records the block count.

The risk is that my lines do not match what Qt builds. Qt also starts a block at a lone "\r", so my "\n" split can be wrong. I therefore check with holdsExpected, which compares blockCount with lineCount and characterCount with the text length plus one. If the check fails, endExpecting marks the cache behind, clears the same-head and same-tail counts, and rows() falls back to a full rebuild. A scope guard ends the expecting state even if setPlainText throws. rows() may also be called during the set, for example from a signal. In that case it returns the prebuilt rows only if they already fit.

"\n" is ASCII, so the SSE2 fast path in encodeLossyInto would copy it through without a break. That path must send any 16-unit block that holds an ASCII separator to the scalar loop. The scalar loop must also test for the separator before the ASCII branch. Tests should cover short rows inside one sixteen-unit block, and check that the split with "\n" gives the same pieces as the one with the paragraph separator.